Importing a zafora-cli JSON export of a current-format safe keeps the identities and stamps only when it fills an empty safe. Importing into a safe of the same lineage makes new copies of every card, and an export's history, Recently deleted cards and deletions are ignored. A backup cannot be brought back into a safe that has moved on since, and two copies of one safe cannot be reconciled through export and import.

Such an import should merge by lineage and carry history and deletions. When it cannot merge, the user should be told what was left out.

Today the import plan holds a lineage, the planned folders with their cards (fields, stamps, nextFieldId, removed fields) and warnings. The identities and stamps are used only when the import fills an empty safe. Everything else becomes new cards. The plan has nowhere to put a card's history, the deleted folders and cards, the deletions record, the cards changed on two devices, or the do-not-warn entries. A merge needs all of these, and so does an export written with --with-history.

I am extending the plan rather than rebuilding the merge input from the split fields. Long values are split across fields as the cards are planned. A merge or a restore has to see each card exactly as the file holds it, so every PlannedCard also keeps its CardBody untouched, plus its CardHistory. Deleted cards get their own type holding a FiledCard whose body.deleted is set, its history, and a line number for error messages. ImportPlan gains withHistory, oneFolder, deletedFolders, deletedCards, deletions, changedOnTwoDevices and doNotWarn. A plain export has none of these parts and must delete nothing when merged, which is why withHistory matters. oneFolder records import --folder, which always adds the cards as new ones. The header comment changes to say that identities are also kept on a same-lineage merge.

The import command then checks ImportMerges first and calls MergeImport when it holds. If it does not hold and the file has history, the command warns that the cards are added as new ones without their history, deleted cards or deletions. The reader needs to fill the new members, and the exporter writes attributes with their unknown tags. Tests should pin three things: a round trip through an empty safe, a merge of a plain export that removes nothing, and the warning text for --folder and for a foreign safe.